Today the tool always tries to carry every audio and subtitle stream into the output and keeps FFmpeg's own messages hidden. There is no way to leave out the audio, subtitles or data streams, and a stream the output container cannot hold is only discovered late. I want ffmpeg-style -an, -sn and -dn to drop those streams. I want --skip-unsupported to drop, with a warning, whatever the container cannot hold; without it the job should be refused before any work starts. I also want -v and -vv to show FFmpeg's warnings and, with -vv, its information messages. The help text should describe the real stream handling.

Right now parseOptions knows -q but nothing about verbosity or stream choice. main silences FFmpeg with av_log_set_level(AV_LOG_FATAL), so a user cannot see why a demuxer or muxer complains. The help text says only that audio, subtitle streams and metadata are copied unchanged. That no longer describes what the output side is meant to do: carry every other stream, the chapters and the metadata, shift timestamps the way an ffmpeg stream copy does, and drop an odd last column or row.

In the option parser I add a verbosity counter, so that repeated -v or --verbose flags add up. I also accept a literal -vv that adds two, because single-dash words are matched whole here rather than split into letters. For the stream flags I reuse ffmpeg's names (-an, -sn, -dn) so that users already know them, each with a long form, plus --skip-unsupported. They all set plain bools on Options. Turning those bools into a stream selection for the encoder belongs in the render pass. main then sets the FFmpeg log level from verbosity after parsing, mapping 0 to quiet, 1 to warnings and 2 or more to info. It also plans the outputs up front, so that an unsupported stream is refused before the analysis rather than after it.

The help text gains a Streams section and a line for -v. It must say plainly that without --skip-unsupported such a job is refused at once. Tests should check that -v -v and -vv both reach verbosity 2, and that each stream flag sets its field. They should also cover the new behaviour end to end: output start time and duration match an ffmpeg stream copy, including for inputs that start late.